The setpoint grid's date/time editor has three problems. First, the date picker is a fixed 80 pixels wide, so the year can be cut off. Second, it lets you pick any date, but the value is an unsigned 32-bit count of seconds since 1970 UTC. A moment outside that range, or the last day pushed past its last second, gets truncated silently and the drive receives a wrapped-round value. An out-of-range date should not be pickable, and a time past the limit should be refused with a message, leaving the value unchanged. Third, typing a digit into an IPv4 editor whose text is selected (for example after Ctrl+A) should replace the selection.

Right now `open` places the date picker at a hard-coded 80 pixels and the time editor 82 pixels to the right of the cell's edge. `followCell` repeats that 82. The picker's display format is dd.MM.yyyy, and 80 pixels is not enough for that text in every style or font, so the year gets clipped. I'll make the picker's width the larger of 80 and its `sizeHint` width. If the cell is narrower than that width plus 82, I widen the column the way the code already does when it sets the column to 160. The time editor then sits just past the date's actual width, both in `open` and in `followCell`, so the two stay side by side when the grid scrolls.

The range problem lives in `unixSeconds`, which casts `toSecsSinceEpoch()` straight to `std::uint32_t`. A date before 1970 or after early 2106 wraps modulo 2^32, and that wrapped value is what the drive receives. I'll fix it in two layers.

The first layer is `setDateRange` on the picker, covering the days from second 0 to second 0xFFFFFFFF in UTC. That keeps an impossible year out of reach without any message at all. It cannot catch the last day, though. On 07.02.2106 only times up to 06:28:15 fit, and a date range does not limit the separate time editor. I could limit the time editor dynamically whenever the date changes, but that couples the two widgets and adds signal handling for one edge second.

So the second layer is a check in `finish`. I'll compute the picked seconds as a signed 64-bit value and ask whether they fall within 0..0xFFFFFFFF. If the editor is a DateTime one, the end is not Escape, and the value is out of range, I turn the end into Escape. That way `onEnd` sees Escape and nothing is sent. I also show an error message box through `dialogs()` that names the picked moment and the two bounds in dd.MM.yyyy HH:mm:ss. The check has to run before `active_` is cleared and the widgets are hidden, while the picker still holds its values.

`unixSeconds` itself will clamp instead of truncating, so any caller that reads it without checking still gets the nearest bound rather than a wrapped one. The bounds are two `QDateTime` constants in an anonymous namespace, used both for the date range and for the message text.

For IPv4, `textKey` builds the new text from the digits before the caret, the typed digit, and the remaining digits shifted in. If text is selected, say everything after Ctrl+A, the caret sits at the selection's end, so nothing gets replaced. When `hasSelectedText()` is true I'll start at `selectionStart()` and treat the text after it as empty. The remaining digits then come from `ustIPv4EditText`'s own padding.

Tests need to pin down several things:
- The picker's width is at least its size hint, and the time editor starts at or right of the date's right edge.
- Setting a date in 2107 clamps to 2106-02-07, and setting 1969-12-31 clamps to 1970-01-01.
- 2106-02-07 06:28:16 reports out of range and `unixSeconds` gives 0xFFFFFFFF, not a wrapped value.
- Ending that edit with Enter delivers Escape and produces exactly one message with the expected text.
- Select-all in the IPv4 editor followed by typing "1" gives 100.000.000.000.